The main window's menu struct uses unclear or misspelled entry names: N1Player, N2Player, K1 and the typo munAbout. The same goes for the Tfrm-prefixed helper classes and the Click handlers. Code and tests should use readable, consistent names, so the next person can follow the menu wiring without guessing.

The MainMenu struct in the main window header names the player-count entries N1Player and N2Player, the music submenu K1, and the About entry munAbout. The menu's separators get the object names "N1" and "N5". These names say nothing about what they point at, and munAbout is plainly a typo. I'm renaming the fields to mnuOnePlayer, mnuTwoPlayers, mnuMusic and mnuAbout, and giving the players separator a descriptive object name. At the same time, the TfrmMainCommands and TfrmMainSound helpers become MainWindowCommands and MainWindowSound, and the mnu…Click handlers become Choose… methods, except mnuHighScoreClick, which becomes ShowHighScores.

Because these are struct fields, every user has to follow, and that includes the tests. In this net-match test, the loop over entries that must be disabled during a match and the check that the host's one-player entry is enabled again after the guest disconnects both read the old fields. I only swap in the new names; what they assert stays the same. The menu-mode test's list of tried entries needs the same update. The build catches any remaining use of the old names, but tests that look entries up by object name probably need a separate look.